The SRTP benchmarks currently run the raw libsrtp2 path and the srtp_process wrapper as separate benchmark cases. On a shared or busy machine, the two cases run at different times under different load. That makes any comparison between them unreliable: the overhead of our wrapper can look large or even negative depending on what else was running. I want each profile and packet size to report, in a single run, per-packet cost for raw libsrtp and for srtp_process, plus the wrapper overhead as a percentage. The numbers should stay comparable even when the machine is noisy.

Right now Protect and Unprotect each take a bool `ours` and are registered twice per profile. One registration times the raw srtp_protect/srtp_unprotect calls and the other times srtp_process. Each is measured by the framework's own timer over its own iterations. To see the wrapper overhead you have to diff two independent benchmark entries. Those entries run seconds apart, so any frequency scaling, a neighbour process, or cache state that differs between them lands straight in the comparison. Unprotect makes this worse by using PauseTiming/ResumeTiming around the batch preparation and cleanup. That adds its own overhead and noise at a batch of 256.

I plan to put both paths into the same benchmark function and interleave them. Each outer iteration runs a block of raw calls and then a block of wrapped calls, timing each block separately. Alternating in small blocks means a slowdown hits both sides roughly equally. I'll use CLOCK_THREAD_CPUTIME_ID via clock_gettime instead of wall time, so time the thread spends descheduled doesn't count at all. A block of 64 keeps clock_gettime's own cost small relative to the work but still alternates often. I'm keeping the sampling per block, not per packet, because per-packet clock reads would be comparable in cost to a small protect call.

I could keep the framework's timer and use manual timing or two separate state objects. But Google Benchmark has no notion of two timed regions in one iteration. Custom counters are the natural way out. A small report helper sets raw_ns and srtp_process_ns as per-packet averages, and overhead_pct as the relative difference against raw. The framework's own time column then covers both halves plus setup, so the counters are the real output. SetBytesProcessed and SetItemsProcessed no longer mean anything per path, so I'm dropping them.

For Protect, the two halves need independent sequence counters, raw_seq and seq. Each session then sees a monotonic stream, and neither hits replay or rollover behaviour caused by the other. The raw side still refills the buffer each time, because srtp_protect encrypts in place. The wrapped side still rewrites the sequence number on the template packet and destroys the output. For Unprotect, each iteration prepares kBlock protected packets and their rtp_packet_t copies outside the timed region, with no pause/resume needed now. It times the raw unprotect over the wire buffers, then srtp_process over the copies, then frees the copies. Both receivers see the same sequence numbers once, in order, so the replay windows behave the same. The raw path decrypts wire in place after the copies were made, so the wrapped side still gets intact ciphertext.

Registration collapses to one entry per operation and profile. I'm naming them after the profile, aes_cm_128_sha1_80 and aead_aes_128_gcm, rather than raw/srtp_process variants. Anyone scripting against the old benchmark names will need updating. The header comment should explain the alternating blocks and what the counters mean. I also need to include <ctime>.

An edge case: if raw_ns came out zero, overhead_pct would divide by zero. With 64 crypto calls per iteration and a CPU clock at nanosecond resolution, that should not happen in practice. To check it, run each size and profile and confirm that srtp_process_ns is at least raw_ns and stable across repeated runs under artificial load. Also confirm no error return from srtp_unprotect goes unnoticed. It is wrapped in DoNotOptimize only, so a spot check that the return codes are zero would be worthwhile.